The scripted SMTP test server cannot act like a server that goes quiet or hangs up partway through a session. It always sends its greeting and always answers each command. Because of that, the tests cannot check that the client reports a failure, rather than hanging, when a server never greets, stops replying, or drops the connection before it has taken the mail. The server should be able to script these behaviours.

Today `onNewConnection` always writes the greeting plus CR LF, and `handleLine` always writes the reply plus CR LF, both at the end of the data and for ordinary commands. Nothing can keep the greeting back, hold back an answer, or close the connection instead of answering. I plan to send an empty greeting not at all. I also plan to route every reply through one `answer` helper that treats two reserved replies specially: "<silent>" sends nothing and "<close>" calls `disconnectFromHost`. The client tests can then describe these cases as ordinary reply overrides, such as "mail from=><close>" or ".=><close>". That keeps the existing override mechanism in place and avoids adding a parallel scripting API. The header comment has to document both markers and the rule about the empty greeting.

Closing from inside a reply makes the old socket emit readyRead or disconnected while it is being torn down. It may also be replaced by a new connection. The lambdas currently capture the `QTcpSocket*` and compare it with the `QPointer<QTcpSocket> m_socket`. That comparison casts a socket that may already be partly destroyed. Instead I keep a plain `const QObject*` copy of the current socket and capture the socket as a `QObject` key, so the check never touches the derived type. The tests should pin down each case: no greeting, silence after MAIL FROM with a short reply time-out, and a close at MAIL FROM, at RCPT TO and after the data. Each should give connectionFailed twice and the expected command trail.